The WHEP playback matrix cell treats every audio packet the relay drops as lost to the player, even when the relay retransmits it. Now that audio packets can be repaired too, the expected lost and recovered figures are wrong: lost counts too high and recovered counts too low, so the checks fail or mislead. The cell's expectations should count repaired audio the same way as repaired video, and the relay count summary should report how many audio packets were repaired, so that impaired-audio runs can be judged.

Right now playWhep builds the expected figures from the relay counters. It treats lost as videoDropped minus videoRepaired plus audioDropped, so every dropped audio packet counts as lost. The expected recovered figure is only videoRepaired. The received expectation is videoSent plus audioSent minus lost. The relay counts string lists video, rtx, audio sent and dropped, and nacks, but has no audio repair count. The counters probably now include an audioRepaired field, since the relay can resend audio on a NACK. With that in place, the player will see those packets as recovered rather than lost, and the checked figures will drift by however many audio repairs happened.

The fix is to sum the repaired counts into a single value. Lost becomes all dropped minus all repaired, and recovered is that same repaired total. Computing repaired once keeps lost, received and recovered consistent with each other, so they cannot disagree the way they would if each expression added audio separately. I also put audio-repaired into the counts string so a failing cell shows the new counter. The lost and recovered explanations change to say "video and audio". The tolerances stay as they are: one packet for lost and for recovered, two for received.

One edge case: lost is now built from doubles, not unsigned subtraction, so a repaired count larger than dropped would go negative rather than wrap. That still shouldn't happen, but it would show up clearly. A test should run an audio-loss impairment with repair enabled and check that recovered matches the audio repairs and that lost excludes them.